When a help page nests a table so deeply in boxes that it can no longer get frames of its own, its parts come out in the order the source wrote them. A foot written first lands above the body, a head written last ends up at the bottom, and a caption styled or aligned to the bottom still shows on top. The flattened table should read in the same order a framed table would show, and the same as the reference visible_text.py reading, at any depth.

Past the depth where frames stop, buildFlattenedBox sends a table through buildParagraph. That calls walkChildren, which visits the table's children in document order. The framed path (buildTableGrid, buildCaptions) already reorders the parts: head first, feet last, and the caption placed by its side. So the two paths disagree. I want the flat path to produce the grid's order without dropping anything. My plan is to compute the order once and hand it to the walk. I'll store it in ElementContext as reordered and readingOrder, and add walkNodes, which mirrors walkChildren but takes a list. I could instead build a second table-specific walker, but that would duplicate the char-format handling buildParagraph already does before each child.

The ordering pass buckets the children into five groups: before the rows, captions, the first thead, the middle, and the feet. Captions decide their side through readCaptionSide and sheetCaptionSide, so both style and align count. A second thead goes to the middle, and every tfoot goes to the feet. Nodes outside the grid, such as text or comments, follow whichever part precedes them, so their words stay in the output. The tests should render each table at 0, 5, 6 and 8 boxes deep and compare the result with visible_text.py. The cases are a foot first; foot, body group and row; head last; caption above; and caption below by style and by uppercase align.